Python module constants such as EntryKind.Open and the WindowKind values are written as hand-typed numbers in the binding tables. They can silently drift from the engine's own enums. The binding should take each constant's value straight from the engine enumerator so the two always agree.

Today `constant(name, long value)` is the only way to declare a namespace constant. The kind tables pass bare integers: "Open" is 0, "Closed" is 1, "Capacity" is 2, and the window kinds run 0 through 6. Nothing ties those numbers to `EntryKind` or `WindowKind`. If someone reorders or renumbers an engine enumerator, Python keeps publishing stale values. Scoped enums do not convert to `long` implicitly, so passing `EntryKind::Open` directly does not compile.

I'll add a second `constant` overload constrained with `requires std::is_enum_v<E>`. It converts through `std::to_underlying` and forwards to the `long` version. That keeps a single construction path and needs the `<type_traits>` and `<utility>` includes. I prefer this to a `static_cast` at every call site, which would just move the noise into the tables. The tables then name the enumerators directly. The Python name "Capacity" stays the same even though the engine's enumerator is `EntryKind::WithCapacity`. Tests should pin down that each Python constant equals the number of its engine enumerator.